Forms cannot see key presses before their controls do. Ported screens rely on a form-level key handler, enabled by the KeyPreview property, to catch keys such as Enter or function keys anywhere on the form, and to swallow them by setting the key to 0. Today those handlers never run, so form-wide shortcuts and key filtering are lost.

TForm handles keys only in its own keyPressEvent override. That runs when the dialog itself gets the key, or when a focused child ignores it and the event climbs up the parents. A key a control takes never reaches the form, so it has nothing to preview with. I'll add the KeyPreview property and a virtual FormKeyDown that receives the key as a uint16_t. When preview is turned on, the form installs itself as an event filter on qApp, and it removes itself when preview is turned off. The filter acts only on KeyPress events whose watched widget has this form as its window(). Filtering each child one by one would miss controls created later, which is why I filter at the application level.

An ignored key travels to the parents as the same QEvent, so the filter would see it several times. I remember the last event previewed in lastPreviewed_ and clear it on KeyRelease. The key is mapped with VirtualKeyOf. If it maps to 0 the filter passes the event on. Otherwise FormKeyDown runs through Application->Invoke, and the event is eaten only if the handler zeroed the key. Tests should check three things: the form sees a child's key once, a key zeroed by the form never reaches the control, and turning preview off stops the calls.